Each test file that talks to the printer link builds its own shortened LinkTiming by hand: set the TCP or read timeouts, zero the reply-list and progress-hide pauses. The copies have drifted slightly apart, and a new timing field would have to be added in every one. I want a single shared way to get "fast" timing in tests, and the touched files brought in line with the project's formatting.

Right now this GUI simulation test's ShortTiming sets tcpTimeoutMs and tcpConnectTimeoutMs to 2000 and both pauses to 0. The sim-server test does exactly the same. The TCP link test uses 300 for the timeout but keeps 2000 for connect. The printer-link and dispatcher tests set the USB, COM and TCP timeouts to 10 and leave connect at its default. These are the same idea copied with small differences, which is how drift happens. I'll add one shared test-support helper that takes the timeout in milliseconds, because the callers really need different values (10, 300, 2000). A single fixed preset wouldn't fit them all. Each local function stays as a one-line wrapper, so the call sites don't change.

The edge case is that the helper has to cover the union of the old variants. This file never set the USB or COM timeouts and did set the connect timeout. I still need to confirm that what the helper does with those fields doesn't change behaviour here. The simulated printer is reached over TCP, so the USB and COM values probably don't matter for this test. The include path has to resolve from every test target, so the build setup needs a look. While I'm editing, I'll apply the project's formatting: three spaces before trailing comments and access specifiers not indented. The existing tests should still pass unchanged, and the timeout-sensitive TCP cases are the ones to watch.